The monitor can only show a generator it polls itself. A fleet board, fed by the services' broker messages, needs to show a remote node on the same instruments: its LCD, gauges and hours, labelled with its site. It also needs to export rows as CSV quoted exactly like the data log.

Today this header turns a StatusRecord into a StatusSummary, names states and reads and writes the data log. The data log writes that summary as CSV through csvRow, with its quoting private to the implementation. A remote node's readings reach us as a state message, which reads back into a StatusSummary. So I need a way from a summary to the PollView the instruments draw. I also need a ScreenSetup for a node whose profile we don't have. Building the view from the summary, rather than inventing a fake StatusRecord, keeps one source of truth. The LCD lines come across as they are, joined with CRLF into lcdText, and blink goes dark while faultCode is nonzero. Oil converts from psi to bar via PsiPerBar, and rpm is divided by 1000 for the gauge. Temperature passes through unchanged. The LEDs, over-current bar and override stay at their defaults, because a summary doesn't carry them.

The remote setup uses generic labels greyed out, because their state is unknown. It shows all three phase pointers and prefixes the site with "Site: ".

For the board's CSV I'll expose the existing quoted helper as csvField instead of duplicating it. That way board and log quote alike: comma, quote and line break.

Tests should pin the unit conversions and the dark LCD under a fault. They should also check that csvFields splits a csvField-quoted text back unchanged.